When another of the account's devices refuses a text, this device learns of the refusal from the notice in a history page. If a copy of that text was already stored, it stays visible in the chat. A copy stored by an earlier part of the same download should be taken out of its chat, and that chat should refresh. A failure to keep the refusals should count as a failed store.

StoreFetchedPage currently calls TRefusedTexts::RememberTold with the page's refusals only when there are some, and RememberTold returns nothing. `stored` reflects only StoreHistoryBatch and the revokes. A refused text that an earlier page of the same download already stored therefore stays in its chat. RememberTold can now return a bool and fill a set of the senders whose chats lost a line, doing the take-out in the same transaction as the refusal. So I pass a local takenOut set and fold its result into `stored`, treating an empty refusal map as success. The batch store is still evaluated first in the expression, before `&& stored`, so it always runs even when the refusals failed.

After the revokes, I add the takenOut chats into page->conversations so the existing refresh path covers them, in the same way revokeConversations is merged. The refusals are remembered before this page's records are stored, so a copy that arrives in this very page is presumably filtered out by the refusal rather than taken out; that path probably needs a look. A test should store a text in one page, then deliver its refusal in a later page, and check that the row is flagged deleted, the sender's chat is listed in conversations, and a failed RememberTold makes the page count as not stored.